Several test helpers and emulator sources each carry their own copy of little-endian byte writers and readers, such as PutU32, PutF32 and U32At. The copies drift and duplicate work. Every place that builds or reads wire bytes should use one shared set of helpers, so the encoding is defined once.

This motion datagram test defines its own PutU32, which writes four bytes low-first, and a PutF32 that memcpy's the float's bits into a uint32_t and hands them to PutU32. The receive-record test, the record_bytes builder, the sim record writers, the host frame code and the departure printer each keep little-endian helpers or loops of their own. I am moving all of them onto one shared little_endian.h header and deleting the local copies. Here I drop both functions and include the header. The test-only encoder that follows keeps calling PutU32 and PutF32 by the same names, so the header has to provide those exact names and signatures, taking an unsigned char pointer.

The other callers need PutU16, PutU64, PutF64 and LoadU32 from the same header. The byte order must stay low byte first, and the float path must copy the bits exactly. The cstring include probably has no other use in this file, but I should check before removing it. Since the encoder here is meant to stay independent of the decoder, I need to confirm the shared header is only a byte writer and is not the decoder's own code. The round-trip tests should keep passing with the same bytes. Byte-level checks on the shared helpers would then lock in their order.